A window that shows a clock or any other often-changing text keeps redoing work while nobody can see it. When the window sits in the tray, or has been hidden since it was opened, every change to the text is still applied and measured, and can lay the window out. A text on a page of a tabbed sheet is worse: each change makes the whole sheet lay out and repaint, every second for a clock. Hidden windows should do no such work. When a window comes back, it must show the latest texts and be sized to fit them.

Today, when a Text or Contents property changes, RenderControl reads the widget's sizeHint first, then calls RenderContents. It returns early only when the control is not a sheet tab and is either hidden or has the same hint as before. That check already spares a ticking clock a relayout. But the text is still set, and sizeHint still lays the text out, even when the whole window is off the screen. A window in the tray therefore pays for every tick. Reading the hint before the update also measures hidden widgets for nothing.

I want to skip the work while the window is away and catch up later. A window is away when it is not adopted, its top is not visible, no show is pending, and it either was shown before or its model is hidden. While it is away, I record the control's number in a set on the Native and return without touching the widget. When the loop flushes, after NoteFrame, a window that has pending numbers and is no longer away gets each of them rendered again as Property::Text. This runs before the layoutDirty check, so the new texts are fitted in the same pass. The set collapses repeated ticks into a single render. RenderControl reads the model's current text, so the value applied is the latest one. A control removed meanwhile returns nullptr from At and is skipped. I move the set out and clear it before looping so the loop works on its own copy. Rendering Contents changes as Text is probably fine, because both go through RenderContents, but I should confirm that path treats them alike.

For the visible case, I read the hint before the update only when the control is neither a sheet tab nor hidden. A hidden widget is then never measured, and it takes its room when shown, as the existing comment says.

The sheet problem is separate. A label on a page asks for a layout at every change. QTabWidget answers each request by laying out its bar and pages and repainting itself whole, and the window is laid out again. Suppressing the label's geometry updates would be brittle and would only fix one kind of child. I would rather have the sheet itself judge each request. So I make a ModelSheet subclass of QTabWidget and create it for ControlKind::Sheet. It remembers the tab bar's sizeHint and minimumSizeHint and its own sizeHint and minimumSizeHint as of its last layout. A LayoutRequest that finds all four unchanged is swallowed; any other request updates the record and passes on. showEvent and resizeEvent also lay the sheet out, so they refresh the record too. The record starts as default (invalid) QSizes, so the first request always goes through. The sheet's own hints probably take its pages into account, so a page whose needs really change still gets through. This needs QTabBar and set included, plus a defaulted operator== on the small struct.

One edge case to watch is a window that has never been shown and is not hidden in the model. It is not away, because it is about to be shown, so its texts render normally. Adopted windows are never treated as away.

The test should cover both routes into the away state. In one, the window is shown and then hidden. In the other, it is hidden from the start. In each, I set a text much longer than the window while it is hidden, flush, then show it. I then check that the label carries the new text and that its width is at least its sizeHint width, which proves the window was fitted to the text and not left at its old size.